The decimal integer text rules are split across two headers. The 32-bit reader and writer sit in the integer text header. `Int64ToText` and `TextToInt64` sit in the number text header, next to the hexadecimal and floating-point rules. Anyone looking for decimal integer conversion has to know to look in both places. Those two 64-bit functions should be declared alongside the 32-bit ones, with their behaviour and their tests unchanged.

`TextToInt32` is also slower than it needs to be for ordinary ASCII input. It should get faster without changing a single result, and that equivalence should be proven across the whole Basic Multilingual Plane.

Today every unit that `TextToInt32` reads passes through `IsTextSpace` and `DecimalDigitValue`. `DecimalDigitValue` walks `kDigitRangeStarts`, a sorted table of eighteen range starts beginning at 0x0030, and stops early once the unit is below a start. `IsTextSpace` checks the ASCII blanks, returns false below 0x0085, and otherwise compares against the list of wider spaces. The integer text source also includes the number text header, while the 64-bit decimal functions are declared there. Probably that is the only reason for the include.

Almost every number a user types is plain ASCII: a few blanks, maybe a sign, then '0' to '9'. For that input, the printable units from 0x21 to 0x84 still reach the chain of space comparisons, and anything that is not an ASCII digit still goes through the range walk. I want the common cases decided by one or two comparisons.

I also want to move `Int64ToText`, `TextToInt64` and the INT64_MIN constant text into the integer text module. Then the integer text source no longer needs the number text header, and the number text header becomes only hexadecimal and floating-point rules.

I will keep `IsTextSpace` and `DecimalDigitValue` as the public, readable definitions of the rules, and add internal fast paths beside them.
- `DigitValue` subtracts '0' as unsigned, so anything below '0' wraps and fails the "< 10" test. It returns -1 for any other unit below 0x0660, and only then walks the seventeen remaining ranges.
- `IsSpace` first rules out 0x21 through 0x84, then checks 0x20 and 0x09–0x0D, and only at 0x85 or above consults the wider list.

A 64K lookup table would also be fast, but it costs memory for a cold path. Merely reordering the existing table would still leave ASCII letters paying for the walk.

`TextToInt64` has deliberately different rules from `TextToInt32`. It skips every unit up to U+0020, accepts only ASCII digits, wraps magnitudes from 2^63 up to 18446744073709551615, and saturates beyond that. So I will not route it through the new classifiers. It gets its own ASCII digit check.

The boundaries I must not get wrong are 0x0085 and 0x00A0 for spaces, 0x065F versus 0x0660 for digits, and the last unit of each digit range.

Beyond moving the declarations, both header comments need rewording. The 64-bit tests move from the number text tests into the integer text tests. The `Int64Case` struct has to stay in the number text tests, because `HexToInt64` still uses it. The test file needs `<set>` and `<utility>` for the new tests.

The strongest check is exhaustive. For every unit up to 0xFFFF, I will compare `IsTextSpace` and `DecimalDigitValue` against explicit lists written in the test, independent of the implementation. I will also read each unit through `TextToInt32`, alone and followed by '1':
- a digit alone reads as its own value and as digit*10+1 before '1';
- a space or '+' gives 1 before '1', and '-' gives -1;
- anything else gives 0.

That pins the fast paths to the rules everywhere, not just on ASCII.

A second test pins saturation. Once the magnitude leaves the 32-bit range, trailing digits, letters or full-width digits change nothing, while below the range every digit counts. Its cases include:
- exactly -2147483648 reading as INT32_MIN;
- 2^32 and 2^64+1;
- long runs of leading zeros;
- full-width and Arabic-Indic digits after U+3000, U+0085 and U+2028 spaces.